After a successful Calculate, the window does not point out when the result may rest on a questionable minutes entry. The user should get a hint on the status line, also kept in the message log, so a likely typing slip in the source coordinates is noticed before it goes unseen.

Today cmdcalculate_Click runs the calculation through runHandler. It refreshes the grid bounds and shapes, and only when the run succeeded it recuts the georeferenced image. Nothing looks at what the calculation was fed. The session's work record carries calculatedFrom, and the typing-hints module can probably judge minutes against the session's locale, so I can ask minutesHint for a text. I show it through showMessage only if it is non-empty. That also writes it to the message log. I turn the success check into an early return so the hint sits after the recut and only follows a real calculation. A failed run keeps the error message runHandler left.

One ordering problem comes with this. showMessage now writes into m_messageStatus and m_messageLog, and both are created in buildStatusLine. buildImagery may already report something from a service picked at start, so buildStatusLine has to move ahead of buildImagery in the constructor, or that early message would hit null pointers. I need to check that buildStatusLine depends on nothing buildImagery sets up. areaStatusText is the likely one. Tests should pin down three things: a calculation from a suspicious minutes entry leaves the hint in messageStatus, a clean one leaves the message unchanged, and a message raised during start-up no longer crashes.